The parameterized test for showing a topic twice, or after an estimate, skips every picture-only shape, so nothing checks how those shapes behave. For picture-only shapes, showing twice on an estimate-filled document should still set the picture and leave the estimate's text untouched. That case needs coverage.

Right now ShownTwiceOrAfterAnEstimateGivesTheSameDocument calls GTEST_SKIP for any Shape whose title is empty, so picture-only controls are never exercised in this test. For shapes with a title, it compares a fresh document against one that started as messyDocument(). For picture-only shapes that comparison probably doesn't apply: showTopic only sets the picture and doesn't clear the paragraphs. So the document can't be expected to match a fresh one, and the skip was the easy way out. The cost is that a regression in those shapes goes unnoticed.

Rather than skip, I'll give that branch its own check. Start from messyDocument(), call info::showTopic twice, then expect picture() to equal s.picture and paragraphs() to still equal a new messyDocument()'s paragraphs. Calling it twice pins down idempotence. Comparing paragraphs pins down that the estimate's text is kept rather than cleared. I'll return early so the titled path stays as it is.